Writing a file should never reach another file through its name. Today, rewriting or appending to a name that is a symbolic link, a junction or a hard link changes whatever that name leads to. Rewriting should instead make a fresh file in the name's place. Appending should refuse such names. Callers should also be able to ask whether a path is a link. Windows and Linux should behave alike.

Today Win32FileSystem::OpenWrite calls CreateFileA with OPEN_ALWAYS, then either cuts the file with SetEndOfFile or seeks to its end. CreateFileA resolves a reparse point, so a link in the file's place has its target truncated or extended. A hard-linked file shares its bytes with its other names. The obvious fix, CREATE_ALWAYS, is ruled out: the existing comment says OPEN_ALWAYS was chosen so that hidden and system files can still be rewritten. So for a rewrite I delete whatever plain file or reparse point holds the name. A link to a folder is removed with RemoveDirectoryW and other links with DeleteFileW, so only the link goes and never its target. Then I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. A name put back in between makes the create fail instead of being followed, and a real folder stays where it is.

Appending keeps OPEN_ALWAYS. It refuses a reparse point both before opening and afterwards through GetFileInformationByHandle, and it also refuses a folder and any file with more than one link. I declare both helpers here, taking wide paths, so that OpenWrite and tests can reach them. The header also gains an IsLink override, which needs the virtual in Ports.h and a Win32 body; that body still needs a look. The POSIX side gets the same pair of helpers. Tests should pin down that rewriting over a link leaves the target untouched, that a hidden file can still be rewritten, that appending to a hard-linked file returns null, and that appending to a missing file creates it.